Sending a document to the station's receipt printer still holds up the screen for a moment while it waits for the printer to answer. Each send also runs on its own, so two tickets printed close together can end up mixed on the paper. A ticket printed just before closing the program can be lost, and its failure is never reported. Documents should reach the printer one at a time, in the order they were handed over. The screen should never wait. At exit, everything still pending should be written and any failures reported.

Today enviarSinBloquear creates a shared Envio and starts a detached std::thread that calls enviarCon with the Tiempos read on the caller's side. The caller then waits on a condition variable for up to t.pantallaMs. If the worker finishes in time, the caller runs alTerminar itself and returns true. If not, it sets tarde and returns false. When the worker later finishes, it sees tarde and posts alTerminar to the QCoreApplication with a queued invokeMethod. So the screen can block for as long as pantallaMs, and that includes waiting for the printer's status answer.

The deeper problem is that every call gets its own thread, and nothing stops two of them from writing to the same printer at once. Two tickets handed over quickly can interleave their bytes on the paper. The threads are also detached. If the program closes right after a ticket is handed over, nothing waits for the write to finish. An outcome posted to the event loop after the loop has stopped is never delivered, so that failure is never told.

I want one writer per process: a FIFO queue and a single thread that empties it. Handing over a document only locks a mutex, starts the thread on first use, pushes the document and notifies. It never waits. I could keep per-call threads and add a mutex around enviarCon, but that would not guarantee the handover order, and it would still leave detached threads at exit. A queue gives the order for free. The worker unlocks the mutex around enviarCon so that new documents can be queued while one is being written. It blocks SIGPIPE once for itself, as the old worker did for each send. The Tiempos are still read on the caller's thread, so the worker never touches the station's settings.

Outcomes need care. A callback has to run on the application's thread, and it has to run exactly once. The worker stores each result in a second deque and posts a queued call that swaps that deque out and runs what it finds. A blocking esperar() waits until the queue is empty and nothing is in flight, then drains the same deque. Whichever drain runs first tells each result, and the later one finds an empty deque. A missing alTerminar is skipped. The static instance's destructor sets fin_ and joins. The worker returns only when the queue is empty, so documents still pending at that point are written rather than dropped.

The interface changes from a bool-returning call with a const reference callback to a void entregar that takes the callback by value, plus a new esperar(). The header needs updating, and every caller of enviarSinBloquear needs a look, since none of them can branch on "finished in time" any more. In the program's entry point, the AlTerminar guard already drains rpt::cola. It should also call ticketera::esperar while the application still exists, so late failures are told before exit.

A test should hand over several documents quickly to one destination and check that they arrive whole and in order. It should check that each callback fires once, on the application thread, whether through the event loop or through esperar. It should check that esperar returns only after the last write has finished, and that handing over a document returns without waiting even when the destination never answers.